Video replay is being split out of the graph panel code into its own module, but program startup does not wire up that module's callbacks. Unless startup registers them, the replay controls and timer on the graph panel stop responding. Startup needs to register them so replay keeps working.

Today registerProgram wires each feature area through its own registration call: graph browser exit, laps, circuit, map, GPS tool, analysis, and the device groups. Video replay state used to sit in graph::graphState. It now lives in replay::video, which holds videoState and videoReplayIndex. The friction-circle drawing now goes through replay::drawGgFrame and replay::drawGgDot. The scrub and marker code in the circuit module already uses these. The replay handlers are probably no longer registered by any of the existing calls, so nothing binds them unless startup adds them.

I follow the existing per-module pattern: include the replay registration header and call replay::registerReplayCallbacks next to the circuit and analysis registrations. I do not fold the replay handlers into the graph or circuit registration, because that would undo the separation. I also pull in the video_replay header here. A test should check that the replay callbacks resolve after registerProgram. The scrub tests already check that a release stops replay through replay::video.videoState.